Font text decoding mishandles broken UTF-16. A high surrogate that is not followed by a low surrogate still yields a made-up code point built from the next unit, so stray units look up nonsense glyphs. The font path should decode UTF-16 exactly as the rest of the platform text code does.

Today DecodeFontChar takes any unit in 0xD800–0xDBFF as the start of a pair. It reports 2 units only when the next unit is a low surrogate, but it always returns (first − 0xD800) * 0x400 + (second − 0xDC00) + 0x10000. So a lone high surrogate followed by ASCII, or by the terminating NUL, gives a meaningless value while advancing by 1. A lone low surrogate passes through unchanged. The text entry code is dropping its own surrogate and UTF-8 helpers in favour of the shared TextCodec header. I would rather have the font path call the same DecodeUtf16 than patch a third copy of the rules.

I call DecodeUtf16 with a length of 2, or 1 when text[0] is NUL, so the decoder never reads past the terminator. I pass its returned length straight through as *units. I still need to check what DecodeUtf16 returns for an unpaired surrogate and for NUL. It must report at least 1 unit, because callers that advance by *units would otherwise loop forever. Tests should cover these cases: a BMP character gives 1 unit, a valid pair gives the right code point and 2, a high surrogate before ASCII or at the end neither yields a synthetic code point nor consumes the next unit, and an empty string behaves sanely.